The shell cannot load SRTM files, GLOBE or GTOPO30 areas cut from tiles, Mars MOLA MEG areas, or Mars polar windows. The "Meters", "Feet" and "Cancel" actions for the Scale legend also have no handlers. Users want these loads and the legend controls to work from the shell and from the command line, with the same area choices the dialogs offer.

This header declares the shell's command handlers by the source file that defines them. Each handler has the same signature: AppState, support::Ui and an int parameter. There are no entries for SRTM loading, for GLOBE (40) and GTOPO30 (42) tile areas, for Mars MEG areas (43) or polar windows (48), or for the scale legend. Dispatch cannot route those command IDs until these handlers exist and are declared here. I am adding declarations grouped under srtm.cpp, tiles.cpp and mola.cpp, the tiles.cpp and mola.cpp ones with their command numbers, so the layout matches the existing usgs.cpp and overhead.cpp blocks. I am also adding ShowScaleMeters, ShowScaleFeet and ShowScaleCancel next to the grid toggles, because they also only change view state.

Elsewhere, the CLI maps "--type globe/gtopo30/mola/mola-polar" onto CommandId values, so the dispatch table probably needs entries for these IDs; that still needs a look. The MOLA handlers take a folder passed in through state.selectedFiles. Tests should pin down three things. An out-of-range "--centre" or an "--area-width" outside 12 to 36 is rejected. A tile load needs no positional file. The scale commands set scaleWindow to shown with meters, shown with feet, and hidden.